Today an encoder attached to a stream can only be ended by closing the program's input and waiting. The program cannot tell a finished input from a cut-off one, so a stopped or failed rip may leave a truncated file in place of an older good one. We need a way to end an encoder so that it keeps no output and leaves any earlier file of that name untouched.

Right now BASS_Encode_Stop takes either one encoder or every encoder of a stream, and finishes each pipe the same way: close its input, wait, record the exit code. Freeing the stream does the same. The program gets no signal about whether its input is complete. Our encoders already understand a commit token, which marks their input as whole, so finish should carry a keep flag. Stop sends the token, and a new exported call, VareluneBass_EncodeAbandon, ends the program without it. I'll move the handle-or-stream lookup out of Stop into a shared endPipes(handle, keep) so both calls resolve handles identically and fail the same way with BASS_ERROR_HANDLE.

The header comment for Stop has to say that it commits, and that freeing a stream also commits, so abandon must come first. The abandon comment should promise three things. The program stops and keeps nothing. An older file of the output's name stays byte for byte. The non-zero exit code stays readable through BASS_Encode_GetExitCode. Several other places need the new call too. It goes in the loader table, and the stub build gets a version that returns FALSE. BassRipAudio::abandonPiped needs to call it. RunEncoder should abandon when no samples were pumped. When Start fails after the pipe exists because the stream went away meanwhile, the pipe should finish without keeping. A test should check that abandon leaves a pre-existing output file unchanged, that its exit code is non-zero, and that Stop still keeps the output.